Every call takes its arguments as an owned byte vector, so a caller whose arguments already sit in its own buffer must copy them just to call. Callers want to pass bytes they keep and have the call read them before returning. Copies happen only when a message has to wait. The same applies to answers given through complete().

Today Impl::call takes `Bytes args` by value, and request_frame and response_frame take owned Bytes as well. The tail of an OutFrame is a vector too. So even encode_request, which only has a span, builds a Bytes from it before framing. The cause is that nothing in the path can hold bytes it does not own. I want a Payload type that is either owned or borrowed, and I want to thread it through OutFrame::tail, the frame builders and both Impl::call overloads. A separate borrowed-only path would duplicate the call logic, so one type is simpler. Bytes still converts implicitly, so the existing owned callers keep working. I note in the header that a borrowed args is valid only until call returns.

The edge case is anything that keeps a message past the send, such as a queue waiting for the destination to open or for mailbox room. That code must call own() first, and the queuing code still needs a look to make sure it does. response_frame clears non-OK results through Payload::clear. Tests should pin down three things. First, a borrowed call whose buffer is overwritten right after the call returns still delivers the original bytes when the message had queued. Second, encode_request produces the same output as before. Third, complete(BytesView) answers correctly.